The log chart can show only one logfile at a time. Users who select several logfiles in the list want to compare them, so they need to see them together on one time axis. Each logfile should have its own colour, with pressure drawn solid and temperature dashed, and each should be named in the legend by its start time and sensor serial. The user should be able to line the logfiles up either by wall-clock time of day or from each logfile's own start, with the axis then showing elapsed time. Memory use must stay reasonable. Today every loaded series copies all of its logfile's points into the chart, and that already costs a lot for one large logfile, let alone several.

Today TLogChart loads one logfile per LoadLogChart. It copies every sample into the QCPGraph data as key/value pairs, converting temperatures through a local lookup-table helper when the file is large, and thins them per pixel only at draw time. The time axis has one date ticker, created in the constructor and never kept. The chart records its state as fCode, a measurands code of 0, 1, 2 or -1. Nothing in it can hold series from more than one file, and nothing lets the axis read as elapsed time.

The memory cost is the first obstacle. A ten-million-sample logfile becomes ten million doubles pairs in the graph, while the samples are only 16-bit raw values already held by the logfile. Multiply that by several files and it becomes untenable. So rather than keep QCPGraph's own data container, I want a graph subclass, TSummaryGraph, that draws the logfile's samples in place through a min/max summary built once per load. The chart then gets AddSeries to create such a series on the time axis, SetCurve to hand it its curve, and PointBytes so a test can check what the series hold. The live chart's series still own their points, because those grow as data arrives. Once conversion happens inside the curve, the temperature-table helper has no role left in this file.

For several files I add LoadLogCharts, which takes a vector of logfiles, the ShowPoints flag and a FromStart flag. With a single logfile it behaves exactly as LoadLogChart. fCode takes a distinct value, SeveralCode = -2, so the code that branches on Measurands() can tell this case apart. Pressure and temperature use the units of the first logfile that has them. FileColor gives the first file the pressure colour and the others colours from a fixed table, and FileTitle builds the legend name. I keep both tickers as members so SetTimeTicker can swap between them, and it only calls setTicker when the ticker actually changes. The page needs a pair of radio buttons that reloads when toggled, and the host interface needs a way to report the selected rows. Both still need to be wired through the other views that implement that interface.

The existing tests read points through data()->at(i). They should move to the summary graph's point accessors and still match every key and converted value exactly. A large-file test should confirm that PointBytes stays at most a quarter of the raw sample bytes. The tests for several files should cover the colours, the legend titles, switching the ticker back and forth, the single-file fallback, and a selection in which some files are temperature-only.